The cancellation key helpers (CancelRaceKey, CancelRunnerKey, RaceDate) look up each field by its name in the stored SE layout again on every record they handle. They run over large record files, so these repeated name lookups cost time for nothing. The positions never change. The keys should come out byte-for-byte the same as today, and the per-record work should go down to copying the bytes at known positions.

Right now `append` takes a field name, calls `storedLayout(JvKind::SE).field(name)` on every call, and hands the result to `factors::appendField`. `CancelRaceKey` loops over five names: course, year, kai, nichi and race_number. `CancelRunnerKey` adds horse_number, and `RaceDate` takes year and monthday. So every record pays for several name resolutions, though none of those names is a bracketed group form. The layout is fixed, so I can resolve the seven fields once into a function-local static struct of `const Field*` and pass pointers instead of names. A function-local static is initialised on first use and thread-safe, which avoids any static-initialisation-order trouble with the layout tables. Holding pointers into the layout assumes its field storage stays put for the life of the program. I believe that holds for these static layouts, but it still needs a look. The other field-name call sites in the build I am tidying the same way.

The existing comment says race and runner records share these positions, and I keep it. I take every field from the SE layout even when the record is a race record, as the current code does. The order of the key fields and the `reserve(12)` stay as they are. A test should pin down that `CancelRaceKey`, `CancelRunnerKey` and `RaceDate` give the same strings as before on fixture SE and RA records. It should also check that they agree between a race and its runners.